The flag that records whether a message box is up lives in a catch-all state holder named after the exported methods. Its name, zuvoMsgBoxCalled, reads like a record of a past call rather than the current state of the box. Anyone reading the close paths, the loader, the stepper or the shortcut monitor has to know that history to follow the code. I want this state in a home named for the message box, with a name that says what it means, and no change in behaviour. That matters because many windows and key handlers read or clear this flag.

Today every place that cares about a message box reads or writes ExportedMethodsState::zuvoMsgBoxCalled. The window tests set it before View::CloseModalWindow, View::CloseWindow and View::CloseKeyWindow, then expect it cleared along with the key monitor stopping. A dialog's will-close handler clears it the same way. LoaderUI::close clears it when a loader is shown and leaves it set when there is none. The stepper's Return answers the box while the flag is set. The typed-shortcut tests set it to check that a command still runs while a box shows. The flag is about one thing, the message box, but it sits in a type whose name has nothing to do with that. Its own name describes a call instead of a state.

My plan is a plain rename. The state moves into its own header and type for message-box state, and the flag becomes a short name meaning the box is showing. I could keep the old header as a forwarding shim or leave an alias for the old name. The producers and readers are probably all inside this project, though, so a clean switch is simpler and leaves no second spelling around. I still need to check the production code: where the flag is defined, the message box UI, View, LoaderUI, the stepper and the shortcut monitor. Every include and reference there has to move, or the build breaks. While I touch these test files, I'll rename the name-generator lambda parameter in INSTANTIATE_TEST_SUITE_P from info to testInfo in both places, probably to avoid shadowing or confusion with another name in scope. I'll also reword the comment in the shortcut tests to say "the macro code" rather than "the host half".

One edge case keeps "shown" from being exact. With the enter action, the flag goes false once the answer is stored, while the box is still visible. The existing test asserts exactly that, so the rename must not change when the flag clears. The new name describes the usual case, and the behaviour stays as it is.

No new tests are needed. The existing assertions should carry over unchanged under the new name and still pin down the behaviour: each close operation clears the flag even with nothing to close, a loader-less LoaderUI::close leaves it set, and the flag is true while the box is up and false after an answer or a close.